The command-line generation path writes a Pawn script and then stops. Nothing compiles it. Anyone scripting a build (CI, a batch over sample projects, a server admin) has to find pawncc themselves, pass it the right includes, and interpret its output. I want `--generate` to optionally compile the script it just wrote. The compiler messages should go to standard error exactly as pawncc wrote them. The exit status should report success or failure, with a plain explanation when the compiler aborts, finds errors, or writes no .amx. It should also be possible to name the compiler and the include folder, or let them be found from the server folder the script lands in.

Today the program without a display accepts `--generate <project>`, `--output <script>` and `--server <server>`. It rejects misuse with status 2 and the message "--output and --server go with --generate." The tests here run the real binary with no platform or display, compare standard error whole, and check that the script matches the one the window writes. Nothing invokes a compiler. The window side is gaining a compile window and server commands, so the command line should reach the same compiler logic rather than grow its own.

I plan three options: `--compile`, plus `--compiler <pawncc>` and `--include <folder>`, which only make sense alongside it. Two validation messages follow from that. `--compile` joins the set that needs `--generate`, so the existing message becomes "--output, --server and --compile go with --generate." This also changes the two existing rows that expect the old text, including the one where Qt's `-platform` sits beside `--server`. `--compiler` and `--include` without `--compile` get "--compiler and --include go with --compile." The help text must list all three.

For behaviour I will lean on the fake compiler the window tests already use. Its behaviour is selected by the FAKE_PAWNCC environment variable, so `runProgram` takes an optional behaviour and always sets it. That makes each case deterministic. A clean compile exits 0 with empty standard error and writes the .amx. Warnings pass through verbatim and still exit 0. Errors pass the compiler's lines through, then add one "Vantrelo: error:" line giving the count, and exit 1. An abort passes the fatal line and "Compilation aborted." through, then explains that the include folder, named in native separators, may not hold the server's includes. A reported success with no .amx written is its own failure and names the .amx path. In every case standard output stays empty, and the script is written whatever the compiler says, so the user can still inspect it.

Discovery matters when `--compiler` is absent. A script written into a server's gamemodes folder should find pawncc in the server's qawno or pawno folder. One test builds a server-like layout with the fake compiler in it and expects a warnings-only run to succeed and leave a non-empty .amx. The opposite case, a bare server/gamemodes with no editor folder, must fail with "No compiler found: looked for" followed by both candidate paths, and must mention `--compiler` so the user knows the way out.

Finally, the real compiler. When PAWNCC names one, every sample project plus the end-to-end deathmatch fixture should compile on both SA-MP 0.3.7 and open.mp through `--compile`. The result should be no parsed compiler messages, no Vantrelo error, status 0, and a non-empty .amx. I use a Cyrillic file name with a space, "режим 1.pwn", to pin down path quoting and encoding on the way to pawncc. ScriptTarget needs Q_DECLARE_METATYPE to serve as a data column. A row skips when no include folder is named for its target, so partial setups still run what they can.

Edge cases to keep in mind: the include folder and .amx paths in messages must use native separators, or Windows comparisons fail. The abort explanation quotes the compiler's fatal line without its trailing newline. A `--server` choice must select the right include set and target. The other end of these messages, the option parser and the compile runner shared with the window, still needs writing and a careful look.